The building-definition tables can't be fully parsed into buildable types yet. The loaders are abstract, and a parser has no way to set a type's icon height after construction or to record which animation in its model is the "Normal" one. Types loaded from the data tables should carry both values.

Today cBuildableObject exposes GetIconHeight but no way to change iconHeight_ after construction. Its public per-type fields include modelPart and requiresTaxiway, but nothing about animation. The manager is gaining concrete LoadBaseBuildings/LoadTerminalObjects/LoadAmbientVehicles and a family of Parse*Type methods. Those parsers build a type and then apply key lines one by one, so they need to assign the icon height from a key line and store the index of the model's "Normal" animation. I'm adding a plain SetIconHeight setter next to the getter, not a constructor argument, because the parser applies keys incrementally.

I'm adding animationIndex as a public uint8_t beside modelPart and requiresTaxiway, since those are already public and set directly. It defaults to 0 to mean "no Normal animation", so types whose models lack one need no special handling. That also means an animation that really sits at index 0 can't be told apart from "none", which I should check when wiring the lookup. Tests should pin down that a definition with an icon-height key ends up with that height, and that the animation index stays 0 when the model has no "Normal" animation.